When a join indexes the smaller input, every non-empty ring of each indexed polygon is copied into the pinned item, however short the ring and however few query items will ever test against it. When the query side is not much larger than the indexed side, that copying costs memory and time that the join never earns back. Only pay for unpacking short rings when each indexed polygon is likely to meet many query items. Join results must stay exactly the same. Only memory use and speed should change, in both planar and spherical joins.

Today `PinnedItems::Pin` takes a plain `bool index`, and `PinnedItem` uses it to decide whether rings get copied. On the indexed side `Join` passes true, so every non-empty ring is appended to `planar_` or `spherical_`. On the query side it passes false, so nothing is copied. The copy makes sense for long rings, and for any ring that is visited over and over. But a short ring on an indexed polygon that few query items reach is copied for little gain.

I want a three-way choice in place of the bool: copy nothing, copy only long rings, or copy all rings. `PinnedItem` then asks a helper, `Copied(copies, view.size())`, whether a given ring is copied. The helper probably keeps the old rule that empty rings are never copied. I still need to check that, and check where the long-ring threshold sits. `Join` picks the mode once, in its constructor, from the ratio of the two sides. If `query_.Count()` is at least `kShortRingCopyRatio` (8) times `indexed_.Count()`, it uses `kAllRings`; otherwise it uses `kLongRings`. The query side always passes `kNone`, which keeps today's behaviour there. I prefer one decision per join over a per-polygon guess. The Count ratio is already known when the join is built, it costs nothing, and it keeps `Pin` free of heuristics.

A few details need care. The new `indexed_copies_` member is initialized from `indexed_` and `query_`. That is only correct if it is declared after them, because members are initialized in declaration order. The product is computed in unsigned long long, since the constant has that type, so it should not overflow for realistic counts. If the indexed side is empty, the comparison gives `kAllRings`. That is harmless, because nothing gets pinned. The parts of `PinnedItem` that read the copied arrays need to be checked. Wherever a ring was not copied, they must fall back to the original view, as they already must for query-side items. The rings sized right at the long-ring threshold are the case most likely to break.

Tests should show that join results are identical in both modes. One input should keep the query-to-index ratio below 8 and another at or above it. Both should run for planar and geography values. They should cover polygons that mix short, long and empty rings, including rings sized exactly at the threshold. The tests should also confirm that query-side items never copy rings.